The dump-record and log-view tests carry a hard-coded CRC32, MD5 and SHA-1 triple for a sample record, and that triple probably no longer matches the checksums used for the sample elsewhere in the project. Tests that share a sample but carry different hash values are misleading, and they drift further apart the next time either side is touched. The record fixture, every test case built from it, and the SHA-1 line the log view expects should all use one consistent set of checksums. The behaviour under test, what is accepted and what is rejected, stays the same.

The record read-back tests build a "good" record from kSums, which is a ChecksumTexts holding a CRC32, an MD5 and a SHA-1 text, plus kDate. The damaged-record cases then swap single lines for hand-written variants. "upper-case hex" uses the MD5 in capitals and must still be accepted. "MD5 one digit short" drops the last hex digit and must fail on MD5. "SHA-1 with a non-hex digit" replaces the final character with 'g' and must fail on SHA-1. The log-view test writes a SHA-1 line of its own and expects it back unchanged. All of these spell out the same old values, so updating kSums alone would leave them inconsistent.

I am switching kSums to the new triple and rewriting each derived literal from it. The upper-case MD5 has to be exactly the new MD5 in capitals, or that case tests a different value than the good record holds. The short MD5 has to be the new value minus one digit, and the bad SHA-1 has to be the new value with only its last character changed to 'g'. That way each case still fails for the one reason it names and not because of some other mismatch. The LogView kSha1 line gets the same SHA-1. kDate and the other cases do not involve the hashes and stay as they are.

I could compute the variants from kSums at run time, upper-casing and truncating the strings inside WithLine calls. The table currently reads as plain literals, though, and a reader can see at a glance what each damaged line looks like, so I am keeping literals and checking them by hand. There is probably no check in the tests that these hashes match real data. What the tests pin down is unchanged: upper-case hex and LF line ends are accepted, and a wrong length or a non-hex digit is reported under the right field name.